The ToDate test's table of good inputs is more verbose than it needs to be. It declares a one-off anonymous struct, and for every case its loop runs the parse twice: once behind a has_value assertion and once more for the comparison. That makes it harder to read and to extend. I want the table and loop tightened up, with the same cases checked, so an unparsed input still fails and names the input.

Right now the good-input table in ReadsTheEventFormAndTheGeneralForms is built from an anonymous struct with text and serial fields. The loop first does ASSERT_TRUE on ToDate(c.text).has_value(), then calls ToDate a second time and dereferences the result inside EXPECT_NEAR with a tolerance of a tenth of a second in days. A standard pair of const char* and double holds the same data with no new type. A structured binding over text and serial keeps the loop easy to read. The other test file in this change is also being trimmed to one comparison per check.

For the failure case I fold the assertion into the comparison. I call ToDate once and use value_or(-1e9). An empty optional then yields a value nowhere near any real serial, so the case still fails, and the streamed text still names the input. The one thing given up is that ASSERT_TRUE stopped the test at the first unparsed entry, while EXPECT_NEAR reports every failing row and keeps going. That is arguably better for a table. The bad-input list and the case values stay as they are.